Every graphics object in the model currently carries the whole set of type-specific properties as flat members, all side by side with the few that every object shares, such as its type, tag and children. A figure appears to hold control fields, and a control appears to hold window geometry. We want the type-specific properties kept apart from the common ones, so each kind of object only offers what it really has and the model can grow new object kinds without bloating the shared shape. The Qt front end and its tests should keep behaving exactly as they do now.

Today the Qt view and its tests read properties straight off `GraphicsObject`. In the window tests, the root's screen size comes from `position(2)` and `position(3)`. A figure's frame is checked by comparing `outerPosition(3)` with `position(3)` plus the bar height. After the user moves a window, `outerPosition(0)` and `outerPosition(1)` are checked. The plot-placement test compares `outerPosition(0)` of the plot window and the main window. Outside the tests, `FigureWindow` and `QtView` reach into the same flat members: `name`, `style`, `string`, `value`, `enable`, `tooltip`, `visible`, `position` and `outerPosition`.

The model is being reorganised so these type-specific fields sit behind a `details()` accessor. `type`, `tag` and `children` stay directly on the object. Once that happens, every direct read of the moved fields stops compiling. So the whole Qt layer has to follow: `FigureWindow`'s control building, label and tooltip updates, `layoutChildren` and `applyPosition`, and `QtView`'s click handling, `loadFile`, `geometryKey`, `userClosed`, `writeGeometry`, `created` and `propertyChanged`. The window-menu and window-settings tests must follow too, and so must this window test file. I will leave the `tag` and `type` reads as they are, because those fields stay common.

One alternative is to keep the old flat names as forwarding references on `GraphicsObject`, so callers don't change. That would bring back the very mix of shared and type-specific properties the reshaping is meant to remove. It would also hide which code depends on which kind of object. Going through `details()` everywhere makes the dependency visible, so I prefer it even though the edit touches many lines.

Most of these reads happen through `const GraphicsObject&`, both in the tests and in `showControl` and `writeGeometry`. So `details()` probably needs a const overload that returns a const reference. `layoutChildren` and `applyPosition` bind `const Eigen::Vector4d&` to the position. Those references must point into storage that lives as long as the object, not into a temporary, or the bound vector would dangle. `writeGeometry` compares whole vectors, and that comparison should still behave the same through the accessor. It is also worth checking whether `details()` on the root object, which has no window of its own, still yields the screen-sized position the first test expects.

The tests should keep exactly the same expectations, since nothing observable is meant to change. The bar counts as frame, so the outer height must equal the inner height plus the bar. Placing the outer corner at the origin with size 400 by 300 must put the frame's bottom on the screen's bottom and leave the drawing area equal to the window height minus the bar. A user move to offset 50, 60 must write back an outer x of 50 and an outer y of the screen height minus 60 minus 300. A second plot window must open to the right of, and not overlapping, the window with controls. If all of these pass unchanged through the new accessor, the reshaping has preserved behaviour.